On POSIX systems without a COMSPEC interpreter, the built-in runner handles a recursive loop by starting a new process for each photo. Often the loop body is just this same program with the photo as its only argument. In that case every photo pays for a fresh exec and a fresh program start. The runner should see that the body would start this very program on the photo, and then run that photo in a copy of the current process. The result must be what starting the program would give. Detection must agree exactly with the file execvp would actually start, so that no other program is replaced by mistake.

Right now run_command takes only the command text and passes it to run_through_system_interpreter. Nothing downstream knows about the running program, so the POSIX runner can only start programs. I want run_command to take an optional LocalProgram pointer, defaulting to nullptr so existing callers are untouched, and pass it through to the platform layer. The platform side then forks and calls run_single_file instead of exec when the body qualifies.

The portable part that decides whether a body qualifies needs two helpers. single_photo_program accepts exactly two words: a program word, then the bare "%V" for the loop variable. It refuses any body where the program word itself contains "%V", because the substituted name would differ per photo. same_program_file has to mirror execvp. A name with a slash is looked at directly and must be runnable and carry the same device and inode as our own file. A bare name is searched along PATH, or along "/bin:/usr/bin" when PATH is absent. An empty element means the current directory, so I prefix nothing and add no slash. The first runnable match decides, and missing or non-runnable entries are skipped the way execvp skips them. Comparing identity only at the first runnable hit matters: a runnable copy of the program earlier on the path must make the answer false even if our file comes later. An empty name is never a match.

Touching files goes through the ProgramFileLookup interface so tests can use a fake. The tests should pin down which bodies are accepted. They should also pin down the order of names looked at, the empty-element and default-path cases, and the fact that a copy with the same bytes but another identity, a different device, or a non-runnable own file is rejected. The platform layer still needs its own-file lookup through /proc/self/exe and a real lookup class.